Building a day sheet is slower than it should be, and it duplicates the booking-row reading that the booking module already does. For every booking on the sheet it runs a separate query to fetch that booking's instructions. A busy day therefore means many round trips to the database. The sheet also keeps its own hand-written copy of how a TimedService row turns into a booking, so the two can drift apart. The sheet should read the day's bookings and all their instructions in a small fixed number of queries. It should read the rows the same way the booking module does, and show exactly the same lines as before.

Today readBookings in the day sheet selects a fixed column list from TimedService with a WHERE clause that depends on SheetKind. For Provider it filters on provider and ReferDate. For Location it filters on location and ReferDate. For Combined it filters on ReferDate and either id. It then copies each column into a private SheetBooking struct, field by field, applying StoredText and trimmed just as the booking module's own row reader does. Later, in BuildDaySheet, each booking's instructions come from GetECT(ctx, b.id, TextKind::BookingInstructions), one call per booking. So a sheet with N bookings costs one query for the rows plus N queries for text. The mapping code is also a second copy of the one in the booking module.

For the mapping, I'll expose the booking module's row reader publicly as TsBookingFromRow. SheetBooking becomes TsBooking plus the start minute, and the sheet includes TsBookings.h instead of TsSetup.h. I switch the query to SELECT * so every column the shared reader asks for is present. That includes LogbookID, ProfileID, the status flags and the rest; the old column list would have been missing them. The sheet now carries fields it does not use, but that is cheap and removes the drift risk. The cast-assign into the base subobject keeps start separate and computes it from referTime as before.

For the instructions, I don't want a query per booking, and I don't want to build an IN list of ids by hand. Instead I build the WHERE clause and its parameters once per kind. I reuse them in the booking query and in a subquery: EvConText rows whose EvConType is BookingInstructions and whose EvConKey is among the TimedServiceIDs that the same WHERE selects. Their params are the type followed by the sheet's params. Ordering by EvConKey and Sequence lets me concatenate NoteField pieces into a hash keyed by booking id, which is probably how GetECT joins the pieces too. That is worth a look to confirm it doesn't trim or separate them differently. The result is two queries regardless of how many bookings there are.

Edge cases need some care. A booking with no instruction rows gets an empty string from the hash lookup, which TsBookingLines already trims and handles. Placeholder order matters: the type comes first because it appears first in the text, then the WHERE params in their own order. For Combined that order is day, provider, location. A booking saved between the two queries could have instructions in the hash but no row, or the reverse. That would be harmless, because each booking just gets its own key's text or nothing.

Beyond the move of the row reader, the header has to declare TsBookingFromRow, and GetTimedService switches to it. I also reflow a few long lines in this file, such as the NameCache accessors, the TsBookingLines signature and the own condition, without changing behaviour.

A test should build a sheet of each kind with bookings that have multi-piece instructions, bookings with none, and a booking of another provider or location that must not leak in. It should check that each booking's line shows its own instructions joined in Sequence order, with line breaks blanked. Names, price and gratuity lines should match what the sheet produced before.